The contract tests that every platform backend must pass leave several behaviours unchecked. Nothing checks that a window placed at a fixed position really has its client area's corner there. Nothing checks what kind of window each form becomes: whether it has a title bar and whether it gets its own taskbar entry. Nothing checks that Space and a real mouse click press buttons and choose options, or that an option's access key chooses it. Nothing checks that a window naming a missing picture is reported and ends the program. Each backend should be held to all of these, so they behave alike.

The contract tests run the same scenarios against each backend through a probe. The probe can click, press keys, type letters, close a frame, and report the frame's outer rectangle and the screen. It can check centring, but it cannot check the position of a manually placed window. It cannot say whether a window has a title bar or a taskbar entry. The Win32 click sends BM_CLICK, which skips the mouse path the user actually takes. It therefore proves nothing about a press that comes down and goes up over the control. Space has no probe call at all.

For placement, I compare the client area's corner, not the frame's, because the description's left and top are meant for the client area. The probe needs a clientOrigin call. Win32 uses ClientToScreen. Qt maps the "client" child to global coordinates if it exists, and the top widget otherwise. The About dialog is set to StartPosition::Manual. I assert that first, so the test cannot pass by accident. Then I compare its origin against px(left) and px(top) with twice the usual tolerance, since rounding to pixels happens in both coordinates.

For the window's kind I add hasTitleBar and hasTaskbarEntry. Each answers from what the platform itself uses. On Win32 that is the WS_CAPTION style, plus the rule that a window without an owner and without WS_EX_TOOLWINDOW gets a taskbar entry, as does any window with WS_EX_APPWINDOW. On Qt it is the window flags and type, and whether the window has a parent. The expected table is: Form1 has both, frmAbout has a title bar only, and frmSplash has neither. I could instead compare raw style bits, but that would tie the test to one platform.

For buttons, the Win32 click now activates the window first. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the control's client rectangle and processes pending messages, so the button's own handling decides what happens. Space focuses the named control and posts WM_KEYDOWN and WM_KEYUP for VK_SPACE with a proper scan code. The key-up message also carries the previous-state and transition bits. On Qt, Space focuses the control and sends a key click to the window handle. The test checks four things. Space and a click choose options in Form1, and the click also moves the focus. Space on cmdOK unloads the About dialog. A click on cmdSysInfo reaches its handler, which the test sees as a message box appearing. A click on cmdOK unloads the dialog, and no exit codes are recorded.

Access keys on options need a small window of their own with two OptionButtons, "&Ja" and "&Nein". Alt+n typed while optYes has the focus must choose optNo and move the focus there. A plain j must then choose optYes and clear optNo. This pins down that an option's access key chooses it at once, with Alt and without.

Finally, a window whose Image names "kein-solches-bild" must fail to load. Creating it goes through deliver, so the runtime's error path handles it. The user must see a message box, the window must not be loaded, and the exit codes must be exactly {1}. The runtime tests check with a fake runtime that a missing picture is found before anything is built. This contract test makes each real backend show the same outcome. The header comment of the file also needs the new topics: a window's place and kind, and Space and the mouse on buttons and options.